The route preview dialog's grid opens wider than a typical window, so users have to scroll sideways to see every column. The widest text columns should start a bit narrower, so the whole table fits more comfortably without horizontal scrolling.

In the TFrmPodgladTrasa constructor, DBGrid1 gets fixed starting widths from the szerokosci array. The loop runs up to std::size of that array and calls setColumnWidth for each index, and the last section stretches. The widest entries are columns 1 and 2 at 190 and column 9 at 260. Together they push the grid's total width past what the dialog usually offers. I plan to take 20 from each of those three, giving 170, 170 and 240. That saves 60 pixels, and the narrow numeric columns stay as they are. I am not changing the approach, such as resizing columns to their contents or computing widths from font metrics, because that is more than this needs.

The number of entries stays the same, so the loop and the column mapping are unaffected. Text in those columns will probably elide sooner, but the user can still widen columns by hand. A check should open the dialog at its default size and confirm it needs less horizontal scrolling, or none.